The inside-polygon checks for 3D points (GxCheckInsidePolygon3, with and without a normal, and GxCheckInBetween3) have no test showing that they give the same answers whatever the size or position of the geometry. Other geometry routines are now being checked this way. I want the same check here: a plain square, an L shape and a tilted polygon far from the origin, probed at many points, should give identical answers at every scale. Otherwise a tolerance that does not scale goes unnoticed.

The existing tests for GxCheckInsidePolygon3 cover tilted polygons of several sizes and positions, but nothing asserts that one fixed configuration yields exactly the same classification when the whole scene is scaled. The neighbouring test files are gaining "SameAnswersAtEveryScale" tests built on ExpectSameAtScale and GxScaleAnswer, where the callback scales the input with Scaled and records each answer with Add. I follow that pattern here rather than inventing per-scale expected values.

I reuse kSquare and kL and add a five-vertex tilted polygon near (1e3, 1e3, 1e3). Its fourth vertex sits midway between its first and third, which makes the outline non-convex. Each case gets a normal: (0, 0, 1) for the square, (0, 0, 2) for L, and (-1, 0, 2) for the tilted one. Two of these are deliberately not unit length. Each probe is tested with the normal and without it. For four or more vertices the call without a normal has to derive the plane itself. I also record GxCheckInBetween3 between v[0] and v[2]. The probes include interior points, a point on an edge, and one just 5e-6 past a vertex line, which probably falls inside the tolerance. They also include points on and inside the tilted polygon and the origin, which lies far outside it. The test pins down that every one of these answers stays unchanged across scales. If it fails, that points to an absolute tolerance in the routines, which would need a separate look.